Exported videos and animations of a turn at one tilt show only the plain pictures, even when the viewer is showing a stereo picture. Users want the video export in the app, and `lumtool animate` with `--stereo` and `--parallax`, to write each frame as the stereo composition of that frame's pair, so the depth can be kept in the output.

The header now offers `StereoPairAt`, which gives one pair for a slot, frame and parallax. Both callers, the view's video export and `lumtool animate`, build their list of `ShownFrame` from `TurnsAtSlots` and need a pair for each picture. I'll add one helper beside `StereoPairAt` that fills an out vector with one pair per picture. It stops at the first status that is not Ok and returns that status, so a caller can fall back to plain pictures, as the export does, or refuse. I don't want each caller writing its own loop and status check. `ShownFrame` only needs a forward declaration here, because the vector is passed by reference. The header also needs `<vector>`. The out vector is cleared first, so it is left incomplete on failure, and the comment says so.

A test should decode each stereo video frame and compare it, within a PSNR tolerance, to `ComposeStereo` of `StereoPairAt` for that picture. It should also check the refusals: tilt 0, an unknown mode, a parallax out of range, and `--all-tilts`.